Three libraries loaded on first use (libtiff, FFmpeg, libxlsxwriter) each repeat the same hand-written static/once_flag/call_once block to load their call table once and hand back nullptr on failure. The copies already differ slightly, and each new library adds another. Loading on first use should live in one place, so every library gets the same thread-safe load-once behaviour.

Right now Libtiff(), Ffmpeg() and XlsxWriter() each keep a static calls table, a static loaded flag and a std::once_flag. Inside call_once they run Load and, for two of them, a setup step once loading succeeds: libtiff clears its error and warning handlers, and FFmpeg sets its log level to AV_LOG_ERROR. The shared header already provides ResolveCall. I want to add a template next to it, parameterised on the table type and a load function. It holds a function-local static table and a static const bool initialised by calling Load. C++ guarantees thread-safe static initialisation, so std::call_once and the mutex include are no longer needed.

Because the template takes a plain bool(*)(Calls&), the post-load setup can't stay in a lambda. I'll fold it into a file-local LoadQuietly that calls Load, returns false on failure, and otherwise does the setup and returns true. XlsxWriter passes Load directly. A failed load still returns nullptr every time and isn't retried, the same as the call_once version.

The tiff code elsewhere probably has a few bare Tiff() calls that only forced loading early. Those look redundant and need a look; I'd drop them where the next line calls through Tiff() anyway. In WriteBitmapToTiff I'd keep the call and add a comment, because it has to run before any temporary file is created. A test should confirm that a missing library yields nullptr on repeated calls and that the handlers are cleared only after a successful load.